Today the share service answers from a table of file records that something outside has to hand it once. Nothing watches the program folder, so files added, edited or deleted after start-up are never picked up and the service keeps offering stale or missing content. I want the service to keep its own view of the folder current while it runs. It should rehash only files whose size or modification time changed and drop files that disappeared. It must never share the updater's own working folders or anything listed under "exclude". The manifest settings should also carry the noWindow option.

Right now wHasher derives from wThread but does no work of its own. It holds snapshotLock, byDigest and byPath, and publish() turns a vector of FileInfo values into fresh DigestTable and PathTable maps. Whoever fills it must already have hashed everything. The `excluded` set is only described as paths left out of the manifest, so files under an excluded path can probably still be served by digest or path. The thread never scans, which is why changes in the folder go unseen.

I'll make the thread do the work. loop() runs scan() and then waits `interval` on the stop event, so a stop request ends the wait early, and the destructor calls stop(). scan() uses a new listFiles helper that walks the folder without following symlinks and takes a skip callback. The callback is a new isLeftOut(), which rejects "_update", "_logs" and every excluded entry, matching whole path segments so that "_updates" is not caught by "_update". Because excluded paths are now pruned during the walk, they are neither served nor listed, and I'll reword the comment on `excluded` to say so. I'll keep a private `seen_` map from each relative path to its size, lastWriteTime and Record. A file whose size and mtime both match keeps its old record and is not rehashed. Changed files are hashed together with fileInfosOf. A file that comes back with an empty hash was unreadable, so I skip it and the next pass retries it. If nothing changed and the count is the same, I publish nothing, so readers keep the tables they already hold.

To avoid copying FileInfo, I'll add a publish() overload that takes Record handles, and the old overload will wrap its values and forward to it. Since `stop` is now a wThread method, the action lists can't stay bare members named stop or delete_. I'll put them in an Actions struct and name the delete list `remove`, served as "delete". I'll also add noWindow, defaulting to true. The host's settings reader probably needs adjusting for these names.

Tests should pin down several cases: a second scan of an unchanged folder returns false and publishes nothing; touching a file rehashes only that file; a deleted file leaves both tables; excluded folders, "_update" and "_logs" never appear while "_updates" does; an unreadable file is retried on the next scan.